When a problem produces a result that is not a finite number, the printed report can show NaN or infinity in the deflection, slope, moment, shear, net force, flexural rigidity or soil reaction columns. The run carries on as if nothing were wrong. Instead, the run should stop before anything is printed. It should say which station and which quantity is at fault, in the same error-stop style as other numeric failures. A user should never receive a report with non-numbers and have to work out where they came from.

In printResults, the columns are rebuilt with computeResults. The function returns early when iterations were requested and the verdict failed, and otherwise goes straight on to write the report. Nothing checks the values along the way. A single NaN from upstream, such as a bad earth pressure coefficient or a singular solve, spreads down the columns into the printed tables. A related guard in the earth pressure code throws NumericStop for a non-finite coefficient, which catches one source early. Other sources remain, so the last place to catch them all is just before printing.

I'll add a local helper. It runs after the failed-verdict return and before any output, and walks stations 0 through incrementCount over the seven result columns. At the first value that is not finite, it throws NumericStop with the station text, a lower-case description, and an uppercase "ERROR STOP -- … AT STATION n IS NOT A FINITE NUMBER" line. That matches the message style of the earth pressure guard. Checking station by station, then column by column, reports the shallowest bad station first, which is most likely the origin. Silently clamping or skipping values would hide the fault, and checking inside computeResults would also fire on failed runs that never print. Columns shorter than the station count are skipped rather than indexed out of bounds.

Callers need to handle NumericStop here the way they already do elsewhere; that handling probably exists but is worth a look. Tests should feed a problem whose results contain a NaN. They should confirm that no result table is written and that the stop message names the right station and column. A clean problem should print unchanged.